The player always runs a single decision thread, however many processors the machine has. On machines with two or more processors, a second thread should run a planner beside the first. It should step in only when it has something better, such as an escape where the ship would otherwise be hit. Each frame's key should be the best of both threads' proposals. A one-processor machine should keep exactly one thread. Tests must be able to choose the processor count so the two-thread behaviour can be checked on any machine, including under the thread sanitizer.

Today `player_thread_count` clamps the processor count between one and a capacity. The existing test pins the result at one thread for 0, 1, 2 and 64 processors, so the capacity is effectively one. `start` takes the count straight from `boost::thread::hardware_concurrency()`, and the pipeline comment already says only threads after the first decide on the extended model. The slot for a second thread exists, but nothing ever fills it.

I raise the capacity so the count becomes one for 0 or 1 processors and two from two upwards. Zero has to keep mapping to one, because `hardware_concurrency` may report zero. I also give the constructor a processor count, where zero means "ask the hardware", so a test can force two threads on a single-core runner. The existing fixture builds `player_impl` with four arguments, so the new parameter probably needs a default there. `start` then enables both the planner and the extended model when the count exceeds one. Proposals now carry the thread index, so the exchange can tell when both threads have proposed for a frame.

The hand-over rule is what the tests must pin down. Frame one should take whatever was proposed before any frame arrived. After that, it waits for one proposal from each thread and picks the higher score, whichever thread proposed first. The scripted test puts the score-2 `key_thrust` once second and once first in a pair, next to a score-1 `key_fire`, so an order-dependent pick would fail. It ends with a pair of equal proposals. `wait_for_proposals` with counts of 2, 4, 6 and 8 keeps the timing deterministic.

A second test runs the real `player_steps` with two threads for 300 hand-overs. It expects no errors and 300 keys. It is mainly there for the sanitizer build, which should flag any state the planner's copy of the world model shares with the first thread's update or the network thread's decoding without an order. The thread-count table gains a case for 3 processors, so "two, not all of them" is explicit.